The database summary reports template counts, including system and default ones, but says nothing about saved earlier versions of templates. Users looking at a database can't tell how much edit history it holds. The summary should also state how many templates have kept earlier versions and how many such versions there are.

DescribeDatabase builds a text report into `out`. It gives the template count from db::CountTemplates plus the system and default counts from direct COUNT queries on xr_template, then goes on to the per-transaction-type breakdown. Nothing in it touches template history. I want one line, right after the template line, saying how many templates have saved earlier versions and how many versions that comes to in total. I'll get both numbers from a single db-layer call that returns a small struct with `templates` and `versions`. Two more inline Count queries would be the obvious alternative, but the history table's layout belongs in the db module, the same way CountTemplates does.

I'll put the result in its own small scope so `kept` doesn't collide with the locals declared just below it. The db function still has to be written, and it has to handle a database with no history rows by returning zeros, or possibly an older database without the table at all. A test should check that the report line has the correct counts when there are several versions of one template and when there is no history.